Across the test sources, the comments that describe each test are broken up by blank lines. Lines of one sentence sit apart, and a comment is cut off from the test it describes. The exchange data table also carries two rows, "value 0" and "pressure reply, payload byte flipped", that add little. Comments should read as one block right above their test, and the table should stay lean.

In this file and in several other test files, multi-line comments above data functions such as exchanges_data have stray empty lines between the comment lines and before the function. A single sentence like the one about one peer and one open session reads as two loose fragments, and it no longer sits directly on the slot it documents. I join each comment back into one block that ends right above its function. Only whitespace changes there, so no test behaviour moves.

In exchanges_data I also drop two rows. The "value 0" row is probably covered already by the neighbouring value rows built with reply(), which check L = 4 decoding. The pressure row builds its frame from a hand-written hex string and flips one payload byte. It expects the same all-zero failure result as the other flipped rows, such as the word reply with a bad header checksum, so it probably adds no distinct case. Before I delete the rows I need to confirm that the remaining rows still cover a zero value and a corrupted payload. After that the suite should build and pass with the rest of the table unchanged.